When a window gets shorter, blank rows are taken from the bottom. A pin on one of those rows rides up onto the row above so the prompt is not pushed into scrollback. That suits a click or a selection's end. It is wrong for positions a program chose, such as a saved cursor or an image placement. Those end up on the prompt: the image covers it, or a restore lands on it. Such positions should go away with their row. The image should disappear, and the saved cursor should come back at the row and column where it was saved once the window is tall again.

Today shrinkRows walks up from the last row while rows are blank. A tracked pin on the row keeps it only when there is no cursor or the pin is the cursor's own pin. Any other pin just rides up when the row is reset, so a saved cursor pin or an image placement pin drifts onto the rows holding the prompt. The function cannot tell those pins apart from a click's pin, because nothing tells it which pins a program placed.

I will add a span of placed positions to ResizeOptions and pass it to shrinkRows. When a blank row is given up and some tracked pin sits on it, every placed entry whose pin is on that row gets its pin marked garbage and is reported givenUp. The pin still needs a cell, so it rides up like the others, but flagged. I am not making these pins keep their row, because that would push the prompt into scrollback, which is what this code avoids. The grow-failure rollback in resizeWithoutReflow passes an empty span, since it only drops rows it grew and no placed position sits there.

On the Screen side, the saved cursor pin and each placement pin are collected only when rows shrink, reserving memory first and failing cleanly on OOM. After the resize, even a failed one, given-up placements are deleted. A given-up saved cursor keeps its old coordinates instead of being recomputed from the pin. A test should print output, show an image and save the cursor below a prompt, then shrink to a few different heights and grow back. It should check that the prompt stays at the cursor and out of scrollback, that the image is either kept or gone, that the restore returns to the saved row, and that the invariants hold.